The main window has two gaps. The audio conversion button does nothing when clicked, so users cannot reach the audio tools from it. The job pipeline also has no script editor to work with. The button should open the audio tools in the current language and with the current settings. If the program is closed while a script editor is open, the editor should close without starting its first pass.

Today the MainWindow constructor fills in the pipeline host with messages, notices and shutDown, but it gives no editor. Nothing is connected to controls::audioConversionButton. I will have MainWindow own a ScriptEditorWindow through a unique_ptr member and pass its raw pointer as host.editor. That member has to be created before the JobPipeline is built from host. It is declared before queue_ and pipeline_, so it is destroyed after them and the pipeline never holds a dangling editor pointer. The member needs the header for the editor in MainWindow.h. MainWindow.cpp needs the header that declares showAudioTools. The button gets a lambda that calls showAudioTools with the window, context_->settings() and the translator's current language. Reading the language at click time means a language change made later is picked up.

For closing, closeEvent already aborts the job with StopCause::ProgramClosing after the user confirms. Just before that abort, I call setProgramClosing(true) on the editor. The likely reason is that the abort can make an open editor close and start its first pass, and that should not happen on exit. The ignore branch returns earlier, so a cancelled close leaves the editor alone. A test should check that clicking the button opens the audio tools in the active language. It should also check that closing during an editing job does not start the first pass.